The image reader now refuses a JPEG when decoding it would take far more work than any real picture needs. That happens with arithmetic-coded files that keep the decoder busy past their data, and with refinement scans sent again and again. This refusal comes back as a new kind of failure. The configuration window does not yet count it as a limit refusal. As a result, a stored logo refused this way looks like an empty page, and accepting the dialog deletes the user's logo file. That must not happen.

In CargaDatos, when the logo on disk differs from Logo_Leido_Al_Mostrar_, I call Mostrar_Imagen and set Logo_Guardado_Por_Limite_. It is set when the failure was Demasiados_Pixeles, Demasiadas_Pasadas, or a Fichero failure with EFBIG. SpeedButton1Click then calls Borrar_Logos in only two cases: when the checkbox is checked, or when no picture is loaded and that flag is false. The decoder now has a broader work count. That count can stop it with Imagen_Acotada::Fallo::Demasiado_Trabajo. For example, the grey progressive 4096 × 4096 picture with its last scan repeated 400 times used to be Demasiadas_Pasadas and is now Demasiado_Trabajo. So a logo refused that way leaves the flag false, and accepting the dialog with the box unchecked wipes the logo. The fix is to add Demasiado_Trabajo to the disjunction.

I keep the condition as an explicit list of the limit failures, as the code already does. I don't treat every non-success as "keep it". A picture that truly cannot be read should still be replaced, as the comment says. I also update both comments so that "decoding work" joins bytes, pixels and scans. Other switches over Imagen_Acotada::Fallo across the project probably need the same case; the reading and preparing functions already get one. A test should pin this down. It would load a configuration whose stored logo hits the work limit, for example one of the arithmetic-coded test pictures. It would then accept the dialog with the checkbox unchecked and check that the logo file still exists.